Each time the desktop window shows a frame, it renders the whole machine screen to RGBA. The scaler then compares every pixel of that frame with its own copy of the last frame to find what changed, and copies the whole frame again. Most frames change only a few pixels, such as a sliding tile, the cursor or an outline, so this wastes a great deal of work on every display refresh. Only what actually changed should be rendered and scaled. The view must still come out exactly as if the whole frame had been rendered and scaled fresh.

Today `Scaler` keeps `last_`, a full copy of the previous frame, and a `have_last_` flag. On every `update` it calls `changed_box`. That function runs a `memcmp` over each row against `last_` and narrows the left and right edges of rows that differ. It scales only the view pixels that box reaches, then copies the whole frame into `last_`. The frame it compares is itself a complete render: the desktop host keeps `frame_pixels_`, sized for the text screen at 8 x 16 cells, which is the largest frame, and fills it through the full render path. So every shown frame costs a full render, a full comparison and a full copy. The scaling step is the only part that is already incremental.

The comparison only finds out after the fact what the core already knows. The core knows which screen areas the machine wrote, where the cursor was and now is, whether the palette or mode changed, and what a layer changed. That knowledge belongs in the core, next to the render. The core gets a front end's own RGBA copy, `RgbaFrame`. Its `update(layer)` renders again only what may have changed and returns that area as a `FrameArea`. It falls back to everything when the mode or the palette changes, and to the whole text screen when any text changes. The scaler then stops keeping history. `update` takes the changed `Rect`, clips it to the frame, and scales just that. `last_`, `changed_box` and `invalidate` all go. `configure` now means that the next update must cover the whole frame.

I could keep the scaler's own comparison as a safety net on top of the core's areas. That would keep the full compare and copy, which are the cost I want to remove. Instead the caller owns both pieces: when the frame size or the view size differs from what the scaler was configured for, it reconfigures, clears the view and passes the whole frame as changed. The header notes that the machine hands its screen writes to one taker, so the host keeps exactly one `RgbaFrame`. It should probably drop `frame_pixels_` in favour of it. The host's show path needs a look to make sure the changed area reaches the scaler, and that lost textures or a redraw still lead to a whole-frame update.

Several cases can go wrong. A cursor move must refresh both its old and new places. A tile sliding under the cursor must not leave a stale cursor behind. Rows blended across the 4:3 scaling must pick up changes in either neighbouring source row, which `reach` already handles for a box. A layer appearing, moving or disappearing must refresh the old outline as well as the new one. Switching into and out of text mode changes the frame size, so it has to go through the reconfigure path. A rect that lies partly or wholly outside the frame must clip to nothing rather than read out of bounds.

In the scaler tests, the existing cases now pass rects. The whole frame fills the view. An empty rect, and a rect lying just right of the frame, write nothing and leave the view untouched. A single changed pixel still writes exactly the view pixels that take it.

The stronger test runs the whole path. It starts the core with a test host in VGA 320x200 with striped boxes and a visible cursor. It then takes a sequence of steps: move_block slides, one of them under the cursor, a cursor move across a blended row, hiding the cursor, a new palette, an outline layer placed, moved and removed, and view resizes to square pixels, to a view smaller than the frame and to an odd size. It finishes with text mode, a return to graphics, and drawing. After each step the incremental view must match, pixel for pixel, a fresh scaler fed a full `render_rgba_from`.